Starting without arguments when no display can be opened fails badly. The program only checks whether display variables are set, so a named but dead display (for example DISPLAY=:7919) is not handled, and there is no way to ask for the version. Both cases should end cleanly with a clear message. The parsed start state should stop carrying flags that duplicate the file names and port.

The start state carries CmdLineMode, CmdLineFLASH and CmdLineEEPROM next to the file names and port. The fuzz target checks that these agree: the flags must match non-empty names, and CmdLineMode is set only for a CommandLine verdict. Main chooses windows or terminal from "/console" or from displayReachable(), which only looks at environment variables. A display that is named but has no server slips past that check. I am dropping the duplicate flags. The download choice will take its flash and EEPROM wishes from non-empty names, so "/f" with no name asks for nothing. Of its flags, the state keeps only whether "/console" was given. Main will try to open the window system itself and report its problem. A new VersionRequested verdict prints the version without opening any windows.

In the fuzz target, the CmdLineMode checks become checks on the console flag: an Interactive verdict must not have it set. For UsageRequested and Refused I stop asserting anything about it, because "/console" may legitimately appear there. I add a VersionRequested case with an empty message, since the switch has to cover it. One invariant replaces the old per-flag checks. Any verdict other than CommandLine must leave both file names empty and the port at 0, so only "/console" survives from a start that is not a run. For CommandLine, what remains is an empty message and a port that is not negative. The parser probably needs a look to be sure it clears names and port when it refuses.